The launcher gives access to two apps today, the clients app and the calls app. The agenda app, with its main window, its three export dialogs (daily, upcoming and monthly) and its WhatsApp message dialog, is not built at startup and cannot be reached from the launcher. The agenda should be created along with the other windows and offered as the third app in the launcher, and it should be torn down cleanly on exit like the others. That puts it on the same footing as clients and calls.

CreaFinestre builds every window at startup. Main windows go through crea and are stored in the Finestre struct. Dialogs go through dialogo, which probably keeps them in f.dialoghi. Then f.frmAvvio->ImpostaApp registers slot 1 as clients and slot 2 as calls. DistruggiFinestre empties the dialog list and then deletes the main windows, roughly in reverse order of creation. The agenda forms exist in the project, but nothing here includes or instantiates them. That is why the launcher has no third entry.

I follow the existing pattern and avoid any special wiring. I add a TfrmAgenda pointer to Finestre with a forward declaration, since the header change already does this. I create it with crea after the splash and before the client forms, so it sits in the same place as in the struct. The export dialogs (TfrmExpGiornaliere, TfrmExpImminenti, TfrmExpMensili) and TfrmWhatsApp_Message only need dialogo, like the other dialogs. I group them next to the client dialogs, and I include the agenda headers. The export classes probably live in EsportazioneAgenda.h, but I should check that header before relying on it. After the existing two registrations I call ImpostaApp(3, f.frmAgenda).

On teardown I delete f.frmAgenda after the clients window and before the splash, which mirrors the creation order. The dialogs are already gone by then because the list is emptied first. I still need to check whether frmAvvio has room for a third slot, and whether the agenda needs its own client-writer registration like the other apps. A test should confirm that launcher slot 3 opens the agenda window, that each of the four new dialogs can be instantiated, and that shutdown runs without double deletes or dangling pointers.